Today templets 1 to 6 start out empty on a fresh install, so trying one teaches the operator nothing about what templets are for. Applying a templet also silently wipes whatever bell list is on screen, even one that took real work to build. The wanted outcome is that the first three templets hold example school days built from the bundled bells. Applying a templet over a non-empty list should first ask whether to replace it, and nothing should change unless the operator says Yes.

Right now main::ApplyTemplate clears AddTimeList and loads the stored day list for 7 + number with no questions asked. On first start, EnsureProgramFolder writes an empty DayList to every day file from 1 to 13. Trying templet 1 after hours of clicking bells into a weekday therefore throws that work away and shows an empty list. I want ApplyTemplate to ask first when AddTimeList->count() is above zero, via services_.messages.question, with the text "Replace the N bells in the list with Templet M?". No returns and leaves the list and files untouched. An empty list needs no question.

The example days come from the first three synthesized bells. Files 8 and 9 are built from a start time, a lesson length and a list of break lengths. File 10 is an exam day with warning bells. Files 11 to 13 stay empty. This breaks three existing tests. The copy test now sees the extra question, so it should expect two shown messages, the second starting with "Replace the ". The restart scenario fills templet 1 by clicks and now has to clear the example day with allDel_Click first.

A new test should load a week list of two bells and answer No. It should pin the exact question text and check the week file is unchanged. Then it answers Yes and checks that the list has at least six entries and that the week file contains "08hr 00min/school-bell.wav". That assumes the first bundled bell's file name, which I should verify. The first-start test should parse every line of templets 1 to 3 as a BellEntry.